For the 2000 to 2003 wage tax modules, the results for employees without statutory pension insurance (KRV = 1) differ from the official flowcharts. In those years the flowchart applies the table step to the lump sum in both KRV branches. Our calculation seems to leave the reduced lump sum unstepped, for example 1,134 euros where 2002 should give 1,116. That changes the wage tax, the solidarity surcharge and the church tax base. The 2000 to 2003 results should match the flowchart again, while 2004, which has no steps, stays as it is.

In the 2000 to 2004 flowcharts the lump sum has two branches on KRV, and the 2000 to 2003 modules then apply the table step to it. I expect our shared implementation for those years applies the step only where KRV is 0. With KRV = 1 the reduced lump sum then goes into the taxable income unstepped. The symptom is the lump sum value VSP: for a monthly class 1 wage of 669962 cents with KRV = 1, LStPap02 should report 1116, not the raw 1134. The step has to follow both branches. It must stay off for 2004, because that year has no steps, and LStPap04 has to keep 1134.

The fix belongs in the common place where the step is applied, probably the shared code behind PapBis2004. There it should cover the KRV = 1 result as well, rather than being copied into each year's module, so that 2001, 2002 and 2003 stay consistent. I still need to check how the 2004 module turns the stepping off, so that this does not start to apply to it.

The test runs several cases through LStPap01, LStPap02 and LStPap03 with KRV = 1 and checks LSTLZZ and SOLZLZZ against flowchart values. The same monthly class 1 wage is run in 2002 and 2003. It adds an annual class 4 wage and a daily class 4 wage in 2002, so the period conversion is exercised. A 2001 annual class 2 case has church tax (R = 1) and an HINZUR amount, and there BK must equal LSTLZZ; in the cases without church tax BK is 0. Finally, the test reads VSP from zwischenwerte() to check 1116 for LStPap02 and 1134 for LStPap04.